The admin tool has commands for init, upgrade, backup and restore, but none for the workstation's own local database server. An administrator wants to start it, stop it, or see its status from the admin tool, using a "local-server" command listed alongside the others.

The admin command table in AdminCommands() pairs each name with a Norwegian help text and a handler taking the AdminOptions and AdminIo. Each handler is forward-declared at the top of this file. The table has init, upgrade, backup and restore. Nothing here reaches the local database server, so an administrator has to manage it outside the tool. The main program now creates a DataModule and runs a log-on before showing the main window, so a running server probably matters more than before.

I am forward-declaring a RunLocalServer with the same signature and adding a "local-server" entry whose help text names its three actions: start, stop and status. This follows the existing pattern rather than making three top-level commands. The handler itself lives in another file. It still needs to read which action was given and report an unknown or missing one through AdminIo. A test should pin down that the command name is in the list and dispatches, and that a bad action produces an error rather than silently succeeding.